When several builder threads work through a batch, each one claims single neighbouring items and writes its result into the adjacent slot of the shared output. Threads therefore keep writing right beside one another. I want threads to rarely write next to each other, so parallel builds don't lose time to that contention.

Right now each worker in Builders drops the lock and then loops on next_.fetch_add(1). It takes one index at a time and calls BuildOne, which writes into out[i]. Neighbouring indices usually end up on different threads, so adjacent elements of out get written by different cores at nearly the same moment. Those writes probably share cache lines, and the atomic counter is also hit once per item. Both costs grow with thread count. The simplest fix that keeps the existing scheme is to claim a small run of consecutive indices with one fetch_add and process them on the same thread. That cuts the atomic traffic and keeps most neighbouring writes on a single core. I'll use a run of 8.

Picking a fixed run beats splitting the batch into per-thread ranges up front, because the dynamic claiming still balances work when some BuildOne calls take much longer than others. The edge case is the final run. The fetch_add result can be below batch.size() while from + kRun is past the end, so the inner loop has to stop at std::min(from + kRun, batch.size()). That needs <algorithm>. Indices past the end are never touched, and the busy_ count and notify logic stay as they are.

A test should pin down two things. Every index must be built exactly once, for batch sizes that aren't multiples of 8 and for sizes smaller than 8. The results must match a single-threaded build.